The workbook preview shows number and shared-string cells only. Label cells, rich-string cells and formula results, including string results, stay blank. Sheet names from pre-BIFF8 workbooks do not come through either. The preview should show these texts, so that recovered spreadsheets look like their content.

The strings header today declares only ReadShortString, which reads a string with a byte count, plus the shared-string table. LABEL, RSTRING and the STRING record that follows a string formula all use a 16-bit character count. In BIFF8 an option byte follows that count. It carries a high-byte flag for 16-bit characters, and its rich-run and phonetic fields are skipped by 2 and 4 bytes. Older workbooks put 8-bit characters straight after the count. Older sheet names are an 8-bit count followed by Latin-1 bytes. So I am declaring two readers here: ReadLongString, with a withOptionByte switch, and ReadByteCountedNarrowString. I chose one long-string reader with a flag rather than two near-copies, because the version decision belongs to the caller.

The caller tracks biffVersion from BOF, with 0x0600 as the cut-off. The readers must clip to `available`. They return empty text when fewer than 2 bytes are present, or when the option byte's skips would run past the end. A count larger than the bytes left is trimmed to whole characters. Tests should pin down wide versus narrow reads, rich and extended skips, a count that overruns, Latin-1 mapping, and the byte-counted name read from a buffer that is cut short.